Today a header cell looks pressed (flat) only when the grid itself marks it, and nothing else about its look changes. When the grid parameters have header highlighting turned on, the row and column headers that line up with the current selection should stand out: they should be drawn raised, with a bold caption. All other headers should be drawn flat, with normal weight and a softer grey edge. Without this, the highlight-headers setting has no visible effect, and users cannot tell from the headers which rows and columns the selection covers. With the setting off, headers should look as they do now.

Right now `CGXHeader::GetMarkHeaderState` asks only `m_pGrid->IsMarkedHeaderCell(row, col)`. `Draw` takes that answer as `flat`. A flat header gets a dark line along its bottom and right edges. Any other header gets a `Draw3dRect` with the button-highlight colour as the light side and pure black as the dark side. The font is loaded straight from the cell style. Nothing here reads the grid parameters, so the highlight-headers flag on `CGXGridParam` never reaches header drawing. I need to include `CGXGridParam.h` to reach it.

First, the mark state needs to know about the selection. When `m_bHighlightHeaders` is set, a header counts as marked if `m_SelRects` intersects its row or its column. Existing marked headers still count, so I keep the `IsMarkedHeaderCell` test and OR the selection test onto it. I guard against a null `m_pGrid` the same way the current line does, and also against a null `GetParam()`. I am deliberately putting the selection test inside the mark state and not only inside `Draw`. That way anything else asking whether a header is marked gets the same answer. Whether other callers rely on the old narrower meaning probably deserves a look.

Second, the look is reversed when highlighting. In the old scheme, marked means pressed. Here, marked should mean raised, so inside `Draw` I flip `flat` when highlighting is on. Switching the font weight needs a style I can change without touching the caller's `style`. I clone it and override its font with weight 700 for raised headers and 400 for flat ones, and pass the clone to `LoadFont`. When highlighting is off there is no clone, and `LoadFont` gets the original style as before. I considered changing the font through `standardStyle` or putting a weight on the style earlier in the chain. Both would leak into other cells, so a local clone is the narrower fix.

Third, the frame. When highlighting, the dark colour becomes grey (0x808080) instead of black, which makes flat headers quieter. I then add a one-pixel white line down the left edge of every header. For raised headers I also draw an outer black line on the bottom and right, and a grey line just inside it. That gives a deeper bevel than the plain `Draw3dRect`. All of this stays inside the existing branch that runs only when the style does not draw its own 3D frame, `Get3dButtons()` is on, and the grid is not printing. So printed headers and headers with their own frame keep their frame as it is, though the bold/normal font still applies to them.

Edge cases. `Draw` uses `m_pGrid` without a null check, just as it does now, so I only guard `param`. A selection covering a whole row should highlight that row's header and every column header it crosses, because the test is row-or-column intersection. The corner header at row 0, column 0 probably lights up whenever a selection touches row 0 or column 0. That is worth checking against `IntersectsRow`/`IntersectsCol`.

A test should set the highlight flag, select a range, and check that `GetMarkHeaderState` is true for headers in the selected rows and columns and false elsewhere. It should also check that marked headers still report true. A drawing test should show raised frames and a weight-700 font on selected headers, and flat frames with weight 400 elsewhere. With the flag off, both the mark state and the drawing should stay as they are today.